Three image-printing benchmarks each write a temporary PDF fixture once and delete it at exit, but each spells out that write-once, remove-at-exit logic on its own. One benchmark uses a shared helper, while the tiny-huge-image and nested-forms benchmarks carry their own copies of it. I want one shared mechanism that any fixture writer can use, so that adding another fixture-based benchmark takes one line and the cleanup behaviour stays the same everywhere.

Today `fixture()` holds a function-local static path built by `writeFixture()` and registers an `atexit` hook that calls `fixture()` again to remove the file. `BM_PrintTinyHugeImage` and `BM_PrintNestedForms` repeat the same pattern inline: a static `path` initialized by a lambda that calls `writeTinyHugeFixture()` or `writeNestedFormsFixture()` and registers an `atexit` that removes `path`. The behaviour is the same in all three places, so the copies add nothing except places to drift apart.

I'd rather not take a function pointer or a `std::function` at runtime, because then a single static would be shared by every caller. I'll template the helper on the maker function's address instead, `template <std::string (*Make)()>`, so each writer gets its own instantiation, its own static path and its own `atexit` registration. The `atexit` callback has to be captureless to convert to a plain function pointer. Because `Make` is a template parameter and not a capture, the callback can call the same instantiation to get the path. By exit time the static is already initialized, so that call only returns it. The fixture is still written lazily on the first benchmark run, and the file is still removed once per fixture. The three benchmarks then reduce to `printPage` calls with their existing sides of 612, 200 and 612. Every maker is a non-capturing function returning `std::string`, so all three fit the parameter type. Any other caller of the old `fixture()` name probably needs updating, so I'll look for one. No new test is needed beyond the benchmarks still running and leaving no temporary files behind.